On Windows, `--score -` reads the standard input in text mode, so a Ctrl-Z byte in piped text ends the input early, and text typed at the console does not arrive as UTF-8. Piped bytes should reach scoring as they are, and typed text should come in as UTF-8.

prepareConsole already puts stdout and stderr into _O_BINARY and sets the console output code page to CP_UTF8, but it leaves stdin alone. In text mode the Windows runtime treats the first Ctrl-Z as the end of the stream, so the rest of a piped input is lost. Text mode would also rewrite CR LF. The line splitting probably handles CR, CR LF and LF itself, the way a list file does, so it needs the raw bytes. Typed input has the same kind of problem: unless the console input code page is also UTF-8, the console hands the program bytes in some other code page. I put stdin into _O_BINARY next to the other two streams and call SetConsoleCP(CP_UTF8) next to SetConsoleOutputCP. I also widen the existing comment so it explains both calls.

A NUL still ends the input, because that rule lives in the reader, not in the stream mode. What needs checking is that a Ctrl-Z inside a line stays part of that line's Combination, and that the lines after it are still scored. A test should pipe Ёж, then \x1A and a newline, then ab. It should expect status 0 and the lines {1, "Ёж\x1A"} and {2, "ab"}. Because the existing test also parses JSON lines into pairs, that parsing should move into a shared helper so both tests can use it.